Scrolling an item list that has no graf port doesn't work. ScrollContents always tries to scroll pixels and redraw the uncovered area in the current port, even when the list is not attached to any port. That happens for lists built and driven by their scroll controls in tests or before display. Without a port, scrolling should still move the items so positions stay correct, and draw nothing.

Right now CItemListView::ScrollContents takes the visible rect and makes a region for the uncovered area. It scrolls the bits in the current port, offsets every direct subview by dh/dv, draws the uncovered rect, and restores the back pattern. All of the drawing assumes a port exists. When GetGrafPort() is null there is nothing to scroll or draw into, yet the subviews must still move. Scroll controls attached to the list drive ScrollContents when their value changes, and the value/position mapping reads the subview bounds back.

I'll move the subview loop into a private OffsetContents and return through it at the very top when there is no port. The scrolled path calls the same helper, so both paths offset children identically. Skipping early also avoids NewRgn, so a missing port can never produce -7053. The header comment for ScrollContents needs a note about the no-port behaviour, and the helper needs declaring. Tests should build a portless list with one plain subview, attach a vertical or horizontal scroll control, and check that setting values moves the contents to the matching position and that binding again reads the same value back.